The test component handler's queryInterface names its parameter iid, which hides the iid static member the class inherits from the interface it implements. This probably triggers shadowing warnings and makes the body easy to misread. Rename it so that nothing is hidden, and keep the behaviour the same.

RecordingHandler implements Vst::IComponentHandler, and the interface classes carry a static iid. The queryInterface override takes a parameter also called iid, so inside the body that name refers to the argument and hides the inherited member. The comparisons already qualify the interface ids as Vst::IComponentHandler::iid and FUnknown::iid, so the function behaves correctly today. The problem is the name clash itself: a shadowing diagnostic probably fires, and a reader has to stop and work out which iid is meant.

I will rename the parameter to queried in both the out-of-line definition and the override declaration in the header, so the two stay consistent. I prefer this to switching off the warning or qualifying every use, because the rename is local and cannot change what the function does. The branch that sets obj to this and returns kResultOk when queried equals the component-handler or FUnknown id stays as it is. A test only needs to pin down that queries for those two ids still return kResultOk with obj pointing at the handler.